Several in-place rewrite test suites each carry their own copy of the same helpers. Each has its own line-filler for big files, its own parser for the paths a record names, its own open/write/close code for the other program's append, write-at and redirect, and its own loop checking that no private copy is left for a later run. The copies have already drifted apart in names and signatures. A fix to one can easily miss the others. I want the stopped-write-back suite to use one shared set of these helpers, with every row still checking exactly what it checks today.

The stopped-write-back suite defines `kAppended`, `kWrittenAt`, `kRedirected`, `kLines`, `Lines()` and `NamedAfter()` at file scope. The callback handed to the other program opens the file with raw `open`, `write` and `pwrite` calls and hard-coded byte counts of 8 and 7. After the run it pulls the earlier-content and new-content paths out of the record with `NamedAfter`, asserts both are non-empty, and compares each with `SameBytes`. It then walks `undo_folder_` for any `.tenvik_copy_` entry. The lease suite and the put-back suites carry near-identical copies of this code. One of them names the write-at string `kWritten` and bakes it into its own `WriteAt(path, at)`.

The cause is copy-paste across suites, not a bug in any single file. The fix is a shared support header that the suites include, alongside the `failing_file_ops`, `other_program` and `same_bytes` support headers they already use. I'm not folding this into `DriverTest`. The other-program actions and the record parsing have nothing to do with the driver fixture. The put-back suites are moving onto their own `InPlaceTest` fixture anyway, and this suite stays on `DriverTest` with its parameterised rows.

The shared helpers need a shape that covers every caller. `AppendTo`, `WriteAt` and `RedirectInto` take the path and the bytes as arguments rather than fixing them. That way the lease suite and this one pass `kAppended`, `kWrittenAt` and `kRedirected`, and `written_at` is still worked out per row in the test. The byte count should come from the string itself, not a literal. The old 8 and 7 only matched by hand, and `kWrittenAt` has to stay the same size as what it writes over. `BothContentsKept(log, before_, after_)` replaces the two `NamedAfter` lookups, the two emptiness checks and the two byte comparisons. It should report which of them failed and include the log, probably by returning an `AssertionResult`. `ExpectNoCopyLeft(undo_folder_)` takes the folder as an argument, so fixtures with a different undo folder can use it too.

There is one behaviour shift I accept knowingly. Under `ASSERT_TRUE(BothContentsKept(...))`, a content mismatch now stops the test where it used to be a non-fatal `EXPECT_TRUE`. With this change the test no longer reaches the copy-left check after a mismatch, which is fine, since a wrong kept copy already fails the row. The edge that matters most is a record whose lead phrase is missing. `NamedAfter` returned an empty string for that, and the shared check must still fail on it, not read an empty path.

Once the helpers move, this file no longer needs `<fcntl.h>` or `<algorithm>`, since `std::min` only served `NamedAfter`. `<unistd.h>` stays, because `::truncate` is still called for the cut action. `Lines` probably still feeds the file's content in `SetUp`, so it and `kLines` have to come from the shared header with the same 20,000-line size, large enough that a write in the middle is seen. The other suites drop their local copies in the same way. Each suite still needs a look to confirm it includes the header and compiles without the removed includes.

No new test is needed. What pins this down is that every `Moments` row of `StoppedWriteBack` passes as before: the record is still told as not put back, and both kept contents match the earlier and new bytes. Each other-program action must still land its exact bytes. I'd also like to see, once, that `BothContentsKept` fails when one kept path is absent from the record, and that `ExpectNoCopyLeft` flags a stray `.tenvik_copy_` file.